The records window is built in two ways. On this machine it is tied to the practice object, and from it it reads the records and the children and runs the children's commands and the clear. For one child on the class server it gets a separate constructor that has no child switch and no children's commands, and its erasing is wired through special hooks. This makes the window hard to reuse and means two code paths drift apart. The window should read only what it is handed and run only the commands it is given, so that both places open it the same way.

Today the records view interface has the maker take a Practice& that must have its records open. The window takes its store from practice.recordReader(), its shown child and best times from the practice, and whether the clear button shows from practising->recordsClearable(). It builds the children chooser only when practising is set. The class view uses a second constructor taking a RecordReader and a Child. That path erases through setEraseElsewhere and answers through erasedElsewhere. So the window knows which of two worlds it lives in, and the module boundary exposes Practice.

I want the maker to take a std::unique_ptr<const RecordsContext>, a read-only source that gives the records, the children, the child at the board, and a childrenChanged signal. Everything that changes state comes in as commands. Clearing becomes a ClearCommand that takes the child id and a completion callback, so it can answer at once on this machine or later from the server. The answer is a small RecordsCleared struct. Its kept holds the count of sheets held back until the server has them, or is empty on failure, and why carries the reason. Add, rename and remove go into a ChildrenCommandSet, and a missing function means no button. Remove is offered only for children the context allows. I prefer this to keeping Practice and adding a flag, because the window then has one constructor and one code path. The module also no longer depends on Practice at all.

Since the interface signature changes, the module iid has to go from /5 to /6 so that an older module is refused. The program-side makeThroughModule, the foreign test module and the records window's header and constructor all follow. The window hides the clear button until a clear command arrives. The main window and class view must now build contexts and hand over commands, and the chooser takes the context instead of the practice and desktop. The header needs <QString>, <memory> and <optional>, and the forward declaration of Practice goes away.

Tests should pin several things down. With no clear or children commands set, no such buttons appear. A clear that answers later with kept still updates the window, and one that fails shows its why. A childrenChanged from the context rebuilds the chooser and the title. A module built against the old iid is not loaded.